The real-window tests only exercise one path: the picture is opened through the Open dialog and the window fills the whole screen. Nothing checks a picture passed on the command line, or what happens when the window is made smaller or moved. A smaller window must lay the picture out again with the ellipse still over the same part of the picture. After a move, a drag must keep the pointer within the picture where it now appears on screen. Without this coverage, errors in relayout or in the stored window position would go unnoticed.

The fixture's `DisplayOnScreen` computes where a w by h picture appears in a view whose top-left is at `view`. It fits the picture, centres it and rounds half up. It assumes the client area runs all the way to `kScreenWidth` and `kScreenHeight`. That holds for the one existing test, where the window fills the screen, but not for a window resized to 800 by 600. The existing test also reads the pointer inline: it runs xdotool's `getmouselocation --shell` and parses the `X=` and `Y=` lines, then derives the view corner as 8 left of and 15 below the pointer.

The new scenario reads the pointer twice: once to find the view corner after start-up, and once mid-drag to see where the application has held it. So I am moving that parsing into a small `Pointer()` helper and having the old test call it, which keeps its behaviour. For the layout I am adding an `end` argument to `DisplayOnScreen` that defaults to the screen's bottom-right corner. That is preferable to a second near-identical function. Existing callers stay unchanged, and the fit-and-centre arithmetic stays in one place, so the two tests cannot drift apart on rounding.

The test launches the binary with the bitmap path as its argument and waits for a window titled "face.bmp - Veilcut". It then confirms that the picture fills the full-screen layout. To follow the ellipse, I take its centre as it appears on a first run: horizontally centred over the shown picture and 125 below its top. I convert that to picture pixels measured from the left and bottom edges. A lambda maps that picture point back into any display rectangle, so the same point can be checked after the layout changes. A second lambda tests the screenshot pixel for the 153 grey, flipping the row because FreeImage stores images bottom-up. I assert the grey in the starting layout first, so a later failure points at relayout and not at a wrong guess of the centre.

Next I resize the window with `windowsize --sync` to 800 by 600. I assume the window stays at the screen's corner, so the client area ends at (800, 600) in screen coordinates. I expect the picture just inside the new fitted rectangle, no picture just to its right, and grey at the mapped centre. The last check is the point of the exercise: the ellipse should stay attached to the picture, not to a fixed screen position.

Then `windowmove --sync` puts the window at (200, 150). Since it started at the corner, that is a shift by that amount. I press on the shifted ellipse centre and drag in four steps toward the screen's right edge, on the same row. After a short pause I read the pointer before releasing. I expect x to equal the moved picture's right edge minus one, and y to stay unchanged. If the application still clamps against the pre-move origin or the full-screen layout, x will come out wrong, so this pins down that it tracks both the move and the new size.

The edge cases are mainly rounding and timing. The clamp value depends on `DisplayOnScreen` rounding exactly as the application does, which the existing test already relies on. The pause before reading the pointer gives the last motion event time to be handled. The mouseup comes after the read so that the drag is still active when the pointer is sampled. Whether the application already behaves this way after a resize or move still needs checking when I run it.